Today the results side of each Module1 sits in a process-wide static map keyed by the module's address. It is dropped when form14 is destroyed. Its lifetime should instead follow the module that owns it, so it cannot outlive the module or be found again under a reused address.

At the moment, sideOf in the results hooks keeps a static std::map from const Module1* to unique_ptr<ResultsSide>. The entry is made on first use and erased by a connection to form14's destroyed signal. The ResultsSide struct is local to that file. Keying by raw address means a module destroyed without form14 going first leaves a stale entry, and a new module at the same address would get the old side back. I want Module1 to hold the side itself as a std::unique_ptr<ResultsSide>, made lazily by sideOf. That removes the map and the signal connection, so the `<map>` include goes.

Module1's header only needs a forward declaration of ResultsSide. The struct moves out of the anonymous namespace and takes an out-of-line constructor. Module1's destructor probably has to be defined where ResultsSide is complete; that still needs a look. The side's form3 and form6 are QPointers to children of form14, so destroying the side after the main window leaves them null rather than dangling. A test should check that two calls give the same side and that it ends with the module.